The bot's per-pass work does redundant lookups on its hot path. The current state is re-derived from the state stack on every query, and the clock is read in msUntilDue even when no branch needs it. These should be cheaper, with no change in behaviour.

Right now isCurrentState and currentState each check stack_.empty() and then read stack_.back(). The comment I plan to write says these run three times a pass and again from msUntilDue. pushState and popState are the only functions that write stack_, so I can keep a cached top_ pointer and set it in those two places. pushState sets it to the pushed state. popState sets it to the new back, or to null once the stack is empty. changeState probably works through those two functions, but I still need to confirm that. I'll keep the vector itself, because popState needs the previous entry. The accessors then just return top_, which is null when the stack is empty, as they do today.

In msUntilDue, clock_.nowMs() runs before any branch, but only the auction-wait and bail periodLeft calls use it. I'll read the clock only in those two places. Tests should check that currentState is null at start and after popping the last state. They should also check that push, pop and change keep the top correct, and that the msUntilDue results stay the same.